The binary editor control ignores the interface zoom. At any zoom other than 100% it draws its hex rows at their base size. It also works out how many rows fit using the unzoomed row height, so rows overflow the area or leave space empty. Clicks and the caret land in the wrong place. The control should draw, place the caret and hit-test at the zoom in effect when it is created.

Today QZBinaryCtrl works only in its own model geometry. CreateBinaryCtrl divides the rectangle height by BinaryEditModel::kRowHeight to get the row count. paintEvent draws cells at model coordinates. CaretRect returns the model's caret position unchanged. mousePressEvent passes the raw widget point to model_.Tap. None of this looks at ui::ZoomFactor, so at any zoom other than 1 the drawing, the caret and the hit-testing all disagree with the screen. I keep the model in its own unscaled units. I capture the zoom once, when the control is constructed, since visibleRows is already fixed for the control's life, and I apply it at the edges. Paint scales the painter by that factor. Clicks are divided by it before Tap. The caret rectangle is multiplied by it and painted after resetTransform, so it isn't scaled twice. Its width is kept at least 1. A static RowsFor(height) counts whole zoomed rows and returns 0 for a height of 0 or less. It floors with a small epsilon so that an exact multiple isn't lost to rounding.

The header comments need updating to say the zoom is fixed at creation and that rows are fitted at the zoom. Tests should check that RowsFor rounds down at several zoom factors. They should also check that a click at a scaled cell position selects that cell, and that CaretRect scales as expected.